The unattended run compares the log path with the profile paths as plain text, ignoring case only. Two spellings of the same file can therefore pass as different: a relative path against a full one, short against long names, or a different drive letter for the same disk. A log could then overwrite a profile. The comparison should recognise the same file however it is written.

The check in RefusedTarget uses EqualNoCase on the raw strings. That misses anything the file system treats as the same file, such as "..\" parts, 8.3 names, a path relative to the current directory, or a second drive letter on the same volume. To compare what a path names, I need the full path, its short form, and the volume serial. The Platform wrapper has no entry points for these yet. In this file I wrap GetFullPathNameA, GetShortPathNameA and GetVolumeInformationA thinly. The full-path call keeps the file-part pointer local, because callers don't need it. The volume call asks only for the serial and passes nullptr and 0 for the other buffers.

The identity logic goes in the Paths code rather than here, so the wrappers stay dumb and can be mocked. GetShortPathNameA fails for a file that does not exist yet, which is the usual case for a new log, so the caller must walk up to the nearest existing folder. A serial of 0, or a failed volume call, has to leave the drive letter in the path. The Platform interface and any fake platforms also need these three methods declared. Tests should cover relative against absolute paths, long against short names, a missing file under an existing folder, and a volume lookup that fails.